The stream header that every tool speaks to the player is spelled out by hand in several places. There is the probe in deviceOpens, the header scan in lookAhead, the checker's key table, the converter's writer and the player's own intake. The player's exit statuses and error messages are also copied into the tools as bare numbers and literals. These copies can drift apart without anyone noticing. The player's contract should have one authoritative definition that every party follows.

In this file, deviceOpens writes a hand-built literal into a pipe as a zero-frame probe: "SAMPLES: 0 BITSPERSAMPLE: 16 CHANNELS: 2 SAMPLERATE: 44100 NORMALIZED: FALSE\n", with its length taken from sizeof minus one. lookAhead keeps its own local table of the four numeric keys and loops a hard-coded four times. The converter builds the same header with newline separators, the checker keeps another key table, and the player reads the keys by literal name. Exit codes 254 and 255 and messages like "Error opening /dev/dsp" are repeated too. One shared header for the player contract should own the key names, the count of numeric keys, the flag key, a header formatter, the exit statuses (mapped to what the shell sees) and the messages. That puts every consumer on the same definition.

Here the probe comes from formatStreamHeader(0, 16, 2, 44100), and the write now uses the string's data and size, so the off-by-one sizeof trick is gone. lookAhead uses headerKeys and numericKeyCount instead of its local copy. One risk is whitespace: the probe used spaces and the converter used newlines. If the formatter picks one of them, the player's word reader probably treats both alike, but that still needs a check. Tests should confirm that the probe still makes the device open and that lookAhead still parses what the converter writes. They should also confirm that the tools' status constants match shellStatusOf of the player's exits.